On plain X11 under i3, when the notch panel is expanded and takes the keyboard for its text field, clicking another application's window does not give that window the keyboard back. i3 still counts the window the user was typing in as focused, because it never saw our window take the keyboard, so the click changes nothing and keystrokes keep landing in the panel. A press outside the application should return the keyboard to the window that had it. If the window manager focuses the clicked window, that window should keep it. Clicking the field again afterwards should take the keyboard again.

Today the notch window takes the keyboard itself when it expands and asks for typing. On plain X11 it sees presses outside its own windows, and it relies on the window manager to move focus to whatever was clicked. That works when the window manager noticed the focus leave the other window. i3 did not, so it counts the old window as still focused and does nothing on a click there. The keyboard stays with our panel. The cause is that only our window knows it took the keyboard, so only our window can put it back.

I want the controller to watch pointer presses while the state accepts keyboard input and outside presses are seen. It should drop that watch otherwise, in both showOnScreen and handleStateChange, and on tearDown. On each press it should ignore presses inside the panel and presses while a menu is tracking, since those belong to the menu. For any other press it tells the window about a press elsewhere. The window passes this to NotchKeyboard, which acts only where outside presses are seen. It asks the input focus to give the keyboard back as of the press time. I use the X server time of the press, not CurrentTime, because a window manager that focuses the clicked window on the same click must win. If our request is stamped with the press time and the window manager's request comes at that time too, after ours, X accepts theirs and it is not undone by ours. So the pointer interface needs a lastPressTime. X11PointerMonitor records it, and the test fakes count it up.

Edge cases: a press on the panel itself must not give the keyboard away. A press while a menu is open is ignored. A time of 0 before any press is probably never passed, because the callback fires only after a press.

The Xvfb test should pin down the whole sequence. A foreign window takes the keyboard, and the panel then takes it for the field. A click elsewhere returns it to the foreign window. A click on the field takes it back, and typing reaches the field. Then a second foreign window, focused at the press time after our call, keeps the keyboard.